Parts lists that have no header row, where each line is just designators followed by a value such as "R1;10k", cannot be read today, so their resistors are lost. Such lists should still be read: find the designator column and the value column from the cells alone, and tell the user that no header was found and which columns were used.

Today Columns is only ever built from a header, which headerIn finds. When the reader finds no header, there is no way to say which column holds references and which holds values. I will add columnsWithoutHeader, which takes the rows and returns an optional Columns. It picks a column that lists designators on at least two rows and on most rows. After that column, it looks for one that reads as values on at least half the resistor rows. If there is none, it falls back to a column of descriptions. I can probably reuse the scoring in columnReadingValues, including its rule that a column of bare counts like "1" or "2" is quantities and not ohms. Columns also needs a withoutHeader flag, so the printer can report the lack of a header.

The edge cases are rows that start with empty cells (",R1,10k") and quoted designator lists ("\"R1,R2\",10k"). The reader's header search needs a look so it can fall back to this path. valueSourceText must say which columns the references and values came from. Tests should cover three things: a semicolon-separated list with no header, a quantity column that must not be taken for values, and a list where designators appear on only one row, which should give nullopt.